Clicking a bearing line on the selection raster should show the info box of the row as it is now. If that row has changed since the raster was drawn, the click should show nothing rather than a box for some other bearing, which would mislead the user.

Today, when the per-station plotting builds the raster, it pushes each row's view->Info into FRasterInfos at draw time. The raster's bearing is keyed by its index into that list. A click then answers with whatever text was stored then, no matter what the grid holds now. I am reworking the station bookkeeping into one FStations map keyed by micro-degrees, and taking raster building out of PlotLodvarRowPerStation. So the hit answer should come from the row at the click, read when the click happens. When that row no longer matches the line that was drawn, the hit should give an empty answer, not a stale or neighbouring box.

The test in the map overlays suite should pin this down. After the existing click checks, it sets Rows[3]'s "lodvar" to 91. That is probably the row behind clicks[0]. It then expects Hit at that point with tolerance 9 to return an empty QString. Afterwards it restores 90, so the colour checks that follow still see the drawn selection.